The qz tool tests that run against a local server are slow and repetitive. Every such test builds the same sample add-on, packs a server tree, starts the server and makes a root, then spells out the same `--server … --root …` tail on every invocation. The hostile-server test runs ten faults twice each, including slow drips and stalls, even though the network fault tests already cover those faults through the same download code. The SIGTERM test spawns and signals its own child here. I want these tests shorter and faster, with one fault per distinct user message, and nothing lost in coverage.

Right now three tests each repeat the same setup. Each one skips on `LocalServer::Unavailable()`, generates a sample add-on, packs it into `server.Root()`, starts the server and creates `dir / "root"`. The first two also build the option string by hand for their calls to `Qz`. The install/remove test generates its add-on with 3 as the last argument, while the other two use 5. Nothing in the install/remove test seems to depend on that difference, so one shared setup with 5 should serve all of them. I'll move this into a `QzToolServerTest` fixture. Its `SetUp` skips or asserts exactly as the tests do now. A member `Qz(command, url)` appends `--server` and `--root`, and uses `server.BaseUrl()` unless a URL is given, so the closed-server case becomes `Qz("install", LocalServer::ClosedUrl())`.

The member name shadows the free helper inside the fixture. The one call that needs a different root, `dir / "nowhere"`, which must exit with 2, has to call `::Qz` explicitly with its own option string. I could have named the member differently, but keeping the name `Qz` keeps the test bodies readable. The one explicit `::` call is a fair price.

The hostile-server test is the expensive part. For each fault it runs `qz remove` with the list faulted and `qz install` with the package faulted. The drip cases and `silent` need `--stall-seconds 1`, and ten faults make twenty runs. What this file actually needs to show is how the tool maps a failure to exit code 1 and to its message. There are only a few distinct messages: "No internet connection!" and "File "List" not found!" for the list, and "is invalid!", "was not found!" and "cannot be downloaded!" for the package. I'll keep one fault per distinct message: `close`, `status 404`, `redirect-http` and `silent`. The others move to NetworkFaultTest, which drives the same workers, and a comment will say so. Once the drips are gone, the stall flag is needed only for `silent`. The separate `invalid` and `notFound` constants are no longer worth keeping, so I'll inline those strings.

The closing check counts distinct `?rnd=` queries in the request log, to show that each request gets a fresh query. It now expects at least 5. With fewer runs there are fewer requests, so I'll lower the bound to 4 and add a note. Each case still checks exit status 1, the message, and that the marker survives a list that did not arrive whole.

The SIGTERM test uses `posix_spawn`, `environ`, `/dev/null` redirection, a 50 ms polling loop and `drip 2000`. It is the only user of `<chrono>`, `<thread>`, `<fcntl.h>`, `<signal.h>` and `<spawn.h>`, and of `extern char** environ`. Cancellation by signal probably belongs with the child-process tests that watch qz's output as it arrives. That harness already reads lines live and is being extended to track download, split, decoding and deletion phases, which lets a signal be aimed at a known phase instead of relying on a slow drip. I still need to confirm that a SIGTERM case with exit code 130 lands there before I drop this one. Once it is gone, those includes and the `environ` declaration go too. `<sys/wait.h>` stays under `#ifndef _WIN32`, probably for decoding the helper's exit status. `<filesystem>` should be included explicitly, since the fixture calls `create_directories`.

To check the result: all tests still skip cleanly without a server. The hostile test still skips when the request log is empty, because the server runs without `--faults`. Each of the four cases must produce exit code 1 with its expected message and leave the marker in place.